On the economic-order-quantity business window, the annual units field is kept in single precision. A nine-digit entry such as 999999999 becomes 1000000000, which is wider than the field's nine digits. Calc should refuse such an entry with a clear message naming the field, and leave the page showing what it showed before, instead of calculating on a number the user never typed.

The annual units value is held as a single, so a nine-digit entry can come back as a different, ten-digit number once it is kept. The other changes treat a value as kept through `KeptAs(FieldType::Single, ...)`, and the command-line side now refuses any input that would not be used exactly as given. The window should follow the same rule. Rounding silently, or clamping to nine nines, would both run the model on a value other than the one entered. So Calc has to check that the kept value still fits the field and equals what was typed, and refuse when it does not. The window-side check itself still needs to be written, probably where Calc reads the fields.

In the test, Rate first goes back to 20 so that the earlier zero-rate message cannot fire instead. The test then pins three things. Calc adds exactly one message. The message reads "The number for \"Annual Units Used? (#):\" cannot be kept exactly; please enter one with fewer digits." The quantity shown stays at 707.11, so nothing was recalculated or cleared.